Decoding a full-size HEIC picture uses far more memory than it should. The planar path, where we convert the planes ourselves, is used only when a smaller preview is wanted. At full size we fall back to libheif's own conversion into interleaved RGB. For grid pictures, libheif hands over 4:4:4 planes as large as the converted picture, so both sit in memory at once: about twice the picture. Full-size decodes should peak well below that. They must still produce what libheif's own conversion produces, within a couple of levels, at any size and chroma layout.

Today `decodeHeif` tries `decodeShrunk` only when `previewLongSide` is above 0 and the picture's long side exceeds it. Everything else goes through `decodeInterleaved`, which asks libheif to convert to interleaved 8-bit RGB and shrinks afterwards if needed. For a full-size grid, libheif's decoded planes and its converted RGB buffer coexist, and the planes are the same size as the result. Peak memory is therefore roughly two pictures. The memory test I want checks an 8192-square tiled HEIC and expects growth under seven fifths of the picture's bytes. The current path cannot meet that.

I generalise `decodeShrunk` into `decodePlanar`. With a positive `previewLongSide` it still shrinks through `shrinkHeifPlanes`. With 0 it hands the image over by move to a new `convertHeifPlanes`, which converts band by band and gives each band of the planes back once it is converted. The image must therefore no longer be const, so it can be moved. The budget reservation also changes. At full size it has to include the converted picture's bytes, with 4 channels when the handle has alpha, else 3, on top of `decoderBytes`. The preview path adds nothing, because its output is small. `decodeHeif` then always tries the planar path first, passing `previewLongSide` only when shrinking is warranted. If the planar path yields an empty result, because libheif failed or the plane kind is one only libheif converts, it falls back to `decodeInterleaved` as before. I prefer this over tuning libheif's own conversion, which gives us no way to release planes during conversion.

The risk is correctness at the seams. Band edges must not shift or repeat rows. Subsampled chroma has to be sampled across band boundaries exactly as libheif would. Odd widths and heights leave a half chroma sample at the edge. `convertHeifPlanes` itself, and whether the grid planes really arrive 4:4:4, still need a look as I write it.

I pin this down with a test that encodes a 1001 by 301 gradient as HEIC, with odd sides and a pattern that varies in both axes. It decodes the file with libheif directly into interleaved RGB, swaps to BGR, and compares it with `decodeImageFile`. It expects the same type and size, and a maximum absolute difference of 2, reporting the column and row of the worst pixel. The test needs the `heif` handle wrappers, hence the new include. It is skipped when no HEVC encoder is available.